When text contains an undecodable character, the UI draws it with the face's replacement glyph. Many Japanese fonts lack that character, so users see an empty box instead. Such characters should show as a question mark, which reads clearly as "unknown character".

UiFont::Find looks up a glyph index with FT_Get_Char_Index and loads it with FT_Load_Glyph. If the face has no mapping, the index comes back as 0. Glyph 0 is the face's missing-glyph outline, so for kReplacement a Japanese face lacking U+FFFD renders an empty box. The decoder probably emits kReplacement for bad input, so that box appears wherever text is malformed.

The narrowest fix is in the lookup: when the index is 0 and the character is kReplacement, retry the lookup with '?'. I keep it limited to the replacement character. Other unmapped characters keep their current behaviour, since substituting '?' for any missing glyph would hide real gaps. If '?' is also missing, the index stays 0 and the old path runs. The result is cached under the original key, so the retry happens once per size until the cache is next cleared. A test should check that kReplacement in a face without U+FFFD draws like '?', and that other missing characters are unchanged.